Some catalogue arguments compile to texts that the device cannot tell apart from something else. A device whose type number and address are both 0 gives argument texts beginning "0000". Such a text reads back as a number constant, and with state 000 it becomes the free-slot mark that ends the argument table. A formula like "X.a > Пульт.Ток" compiles today and corrupts the table. Such words should not be accepted as arguments. The formula should fail with the usual syntax error at that word and leave no trace in the table. The indexed forms, such as Пульт[3].Ток, must keep working.

The catalogue lookup builds an argument's text from the device's type number, its address and the state ID from the states table. For the unindexed "Пульт" entry the type number is 0, and the address is 0 unless an index is given. "Пульт.Ток" therefore encodes as "0000" followed by "0801", and "Пульт.Норма" as all zeros. The engine then puts this text into a slot of the argument table. Anything that later reads the table probably takes the first as a numeric constant and the second as the end of the table. The loop number does not change this, because "Пульт.Пожар" with state 001 is just as ambiguous. As soon as the address is non-zero, the text is ordinary: "Пульт[1].Норма" gives "00010000", and that decodes back to the same word.

I want to refuse these words where the text is made, in the catalogue encoding, rather than patch them up later in the engine. The device's text format is fixed, so no escaping is possible. A refusal at the source means every caller sees the word as unknown. The parser then handles it like any other invalid argument, with an error at position 2 that lists what it expected. For a comparison that is "Числовой аргумент; Числовая константа 0-255;". After a logical operator it is the logical, numeric, negation and open-bracket list. I would still like the engine to guard the table against number-like texts. A small shared predicate for "reads as a number" keeps the catalogue and the engine agreeing on the rule. I will expose it on Formula so the test can use it too.

Edge cases: an address of 0 with another type is fine, and so is type 0 at another address. Index 255 gives "00FF0801". "Ввод[0].ток" and "ввод[1].ток" also have to be refused; why the second one fails needs a look. A failed formula must end with an empty FormulaCode. It must also leave no reference counts in the table, so that the counts still match the codes.

The test builds a catalogue with an unindexed "Пульт" and an indexed "Пульт[]", both on StPanel. It checks that the two unindexed formulas fail with those exact messages and that the indexed ones keep their typed text. It then walks every used slot and asserts that none holds number-like text, and finishes with expectCountsMatchCodes.